When a search walks an index's segments, the loop re-checks every segment for a word cut at its edges to decide whether to read it whole. The segment chooser already computes this. Avoid the duplicate scans of the text, and keep one place that decides when a segment must be read whole.

Today SegmentsToRead::Next returns only an index. In the non-exhaustive path, NextCuttingSegment already finds the next segment that holds text and cuts a word, probing the text through CutsWord over the span's edges. SearchFileByIndex then calls PartsMayMatch and CutsWord again on the same segment to decide whether to call SearchSegment. Both places carry the same rule, and in that path the edge test runs twice. I'll have Next return a small struct that carries the index and a flag saying the segment must be read whole. A private CutsWord(segment) member will hold the span check, and NextCuttingSegment's scan will use it too.

In the non-exhaustive path, the flag is true exactly when the chosen segment is the cutting one and is below the count. A candidate segment that happens to be the cut still counts as whole. When everySegment_ is set, nothing precomputes the cut, so I test PartsMayMatch and CutsWord on each segment. At the end the caller still compares Index against the segment count. Tests should pin down that a cutting segment is read whole in both modes, that the end value carries false, and that an empty span never sets the flag.